Listing a folder reads the size, icon and time stamp of every name up front, so a folder with thousands of files costs a full pass over the file system before anything can be shown, even though only a screenful is ever looked at. I want a listing to cost only what is actually read: each entry's details should be fetched the first time that entry is looked at, exactly once, and never for entries nobody reads. Counting, selecting or focusing must not read other entries. A rename must keep the icon it sets.

Right now makeFileListEntry fills in the icon, the size text and the time stamp from the FolderItem while ListFolder is still building the vector, and FileList::assign simply stores finished entries. The cost of reading every name's details is therefore paid in full at listing time. The lister side is getting an item that may arrive without details, along with a way to read them later by path. So the entry needs a detailsPending mark, and the list needs to be told how to fill in a pending entry.

I'll give assign an optional reader callback and keep the entries mutable inside FileList. That way const accessors can complete an entry the first time it is read without changing anything the list displays. The alternative the code suggests, having callers complete entries before reading them, would spread the concern into every caller and make it easy to miss one. The accessors are the single point where reads happen. entries() completes everything once and remembers that with a flag. A new entry(index) completes only that index. parentEntry, firstSelected, selectedEntries and focused go through the per-index path so that each touches only what it returns. count must read nothing.

Edge cases. update after a rename has to complete the entry first and only then write caption, path and icon; otherwise a later read would overwrite the icon it was given, for example 8 for a renamed .dsk, with the reader's guess. If assign is called without a reader, pending entries have to come out usable: I'll just clear the mark and leave sizeText empty rather than crash or loop. An entry that has already been completed must never be read again, including when entries() later completes the rest.

On the lister side, readPendingDetails covers a name that disappeared between listing and reading. That name stays listed as a size-0 file with an empty time, classified by its type text, and folders are left without size. ListFolder moves the reader into the lambda, so folderPath has to be copied out before contents is moved from.

The FileList tests should pin down exactly which captions the reader sees for each access pattern, in order. count reads none. entry(2) reads only "b". parentEntry reads "..". Selecting 3 and 1 reads "a" then "c". Focusing 4 reads "d". Reading entry(1) and then entries() twice reads "a" first and then the rest once each, with every entry's detailsPending cleared afterwards. A table of cases with std::function bodies keeps this compact, so the file needs <functional>. Separate tests cover the rename keeping its icon while still getting the read size text, and pending entries with no reader.